Plug-ins can tell the host that their latency has changed, that their parameter list has changed, or that they need a restart, and they can say so from any thread, including the audio thread while they are processing. Today the host ignores all three. The host should act on these requests on the UI thread. A restart must happen while the plug-in is not processing. The rest of the effect chain should keep running meanwhile and pass this slot's signal through dry, with no pause in the audio.

The plug-in callbacks latencyChanged, parametersChanged and restartRequested are currently empty. processSlot calls plugin->process on the driver thread whenever the slot has a plug-in and frames is positive. There is no way for the UI thread to suspend, reconfigure and resume a plug-in without racing the driver thread. One option is to stop the whole chain. That would cause a dropout for every slot. What I want instead is a per-slot handshake using the slot's held and inProcess bytes, accessed through the atomic builtins. It comes in two parts. The first is a small RAII marker in processSlot: it stores inProcess with seq_cst, then reads held. If held is set, processSlot returns, so the caller's channels pass through untouched. The second is a SlotHold on the UI thread: it stores held with seq_cst, then yields until inProcess reads zero.

The ordering is the key point. Because each side does a seq_cst store followed by a seq_cst load of the other flag, at least one side is guaranteed to see the other. Either the driver sees held and skips the plug-in, or the hold sees inProcess and waits. The wait should last at most about one sub-block. Clearing either flag only needs release ordering.

Elsewhere, the callbacks OR bits into slot->news. applyPluginNews then takes those bits and, under a SlotHold, restarts the plug-in when asked, and re-reads latency through believedLatency and the parameters. The test drives processSlot from a separate thread and asks for a restart from inside process. It should check that process is never called while the plug-in is suspended, that the new latency and parameter count come through, and that an out-of-range latency leaves the host's stored copy as it was.